The stock analysis report shows per-goods figures for a period, but there is no way to jump from a row to that goods item's ledger of stock movements. Users want a 台帐 (ledger) command on the analysis form. It should open the goods ledger for the selected row's goods, using the report's current warehouse and date range, so they can drill into the movements behind a figure.

Today StockAnalysisForm builds its options box and the display-filter radio buttons, and it has no commands beyond what the base ReportForm provides. The current-stock form gets a 台帐 command with the action name tbTZ. It hands a ledger opener callback the goods code and warehouse. I want the same thing here. The analysis form already seems to hold an m_openLedger callback, which I test before calling, so I add a command with the same caption and object name and connect it to an openLedger slot. The test finds the action by the name tbTZ.

The slot reads the grid view's current row. It returns quietly when the row is negative, when it is past the table's rowCount, when no opener is set, or when the SPBM cell is empty. Unlike the current-stock form, there is no isGoodsRow helper here, so an empty goods code is what tells me a row is not a goods row, probably a total row. The analysis has a real period, so I pass request().warehouse, from and to, not empty dates. The header needs the slot declared. The test should select row "A", trigger tbTZ, and check that the KC_TZ ledger opens on exactly "A" with two rows and no messages. "AB" also exists, so a prefix match would pick the wrong goods.